Two test suites, the backup tests and the zip tests, each carry their own identical copy of a popen-based helper that runs a shell command and returns its exit code and output. The helper should be defined once and shared by both suites, so fixes to it cannot drift between copies.

The backup test header declares a free function `Shell` returning a pair of exit code and captured stdout. Its source file defines it with popen, a 64 KiB read buffer, pclose and WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The zip test file has a byte-for-byte copy in its anonymous namespace. The zip test also keeps a local `Noise` generator. I'll move `Noise` into a zip test data header so other zip tests can reuse it.

I'll put one definition in a shared tests/support Shell header under the testsupport namespace. That is where `TempDir`, `ScopedEnv` and `ReadFile` already live. In the backup header I'll keep a `using testsupport::Shell` declaration rather than editing every backuptest caller. Callers that write the name unqualified, or as backuptest::Shell, then still compile. After that I drop the old definition and its now-unused cstdio and sys/wait includes. I also need to check that the build target for the shared support library picks up the new source. Existing tests that call `Shell` should keep passing unchanged. That covers both the exit-code path and the output capture.